When I close the chat, packet spots or band map window with its own close button, the matching View menu item unchecks, but the main window still treats that window as open. Choosing the menu item again then does not reliably open a fresh window and can fail or crash. Each of these windows should reopen cleanly after any kind of close, and the menu check mark should stay in sync.

ToggleChatForm, TogglePacketSpots and ToggleBandMap each keep a member pointer (ChatForm, PacketSpots, BandMap). Each probably checks that pointer first, closes the existing form and returns early, and otherwise creates a new one. The OnClosed callbacks only uncheck the menu item. They leave the pointer set, so after a user-initiated close the next toggle takes the "already open" branch. It then acts on a form that is closed, and probably deleted on close, instead of creating one. The cause is that the pointer outlives the window. The fix is to clear it inside the OnClosed callback I already install, before unchecking the menu item, so each form's lifetime is handled in one place. A QPointer-style guard would also work, but the callback hook already exists and is right next to the menu state it updates.

The close-from-menu path also ends up in OnClosed, so clearing the pointer there covers both ways of closing. I still need to check that the toggle branch does not touch the pointer again after calling close. Other code that uses these pointers, such as forwarding the frequency to BandMap from the log form, probably needs a look to make sure it checks for null. A test should open each window, close it with the window's own close button, toggle it from the menu again, and confirm that a new window appears and the check mark follows.